Function names across the project follow no single rule. Most free functions, such as FindHelpFile, RefuseUnknown and WriteHtml, start with a capital letter, and member functions start with a small one. The Language helpers (choose, available, match, unknownText, install, current) break this, as do a few others in the opposite direction. Please bring every free function into line, so that readers can tell free functions from members at a glance. Behaviour must not change.

The Language namespace holds six free functions in lowerCamel. They pick a language from the desktop's preferred list, list the installed translations, match what --lang asked for, word the "unknown language" message, install translators and report the installed code. Everything around them, including Fail, PracticeOf, HelpFileName and CommandLine::Language, uses UpperCamel for free functions, and classes use lowerCamel for members. I rename these six to UpperCamel. The other direction, lowercasing the rest, would touch far more code and would blur the line between free functions and members. The bodies stay exactly as they are, including the internal calls from Match and UnknownText to the list of available languages and from Install to the chooser. The file-local state in the anonymous namespace is not part of this.

Every caller must follow: both mains, where --lang is installed before anything is said, the RefuseUnknown check, the HTML writers that put the code into the lang attribute, the help-file lookup, and the language and launcher tests. In CommandLine the calls keep their leading ::, because that file has its own function named Language, which would otherwise hide the namespace. I also correct the neighbouring strays in the same sweep. PracticeSettings' Read and ModeNamed and HelpWindow's ShowContents are members and become lowerCamel. Messages' showMessageAt is free and becomes UpperCamel. There is no new behaviour to test, so the existing language tests are what matter: they should compile against the new names and pass unchanged. A search for any old name left in the tree should come up empty.